When a setting cannot be written to RIGDECK.INI, the only trace today is a warning on stderr. An operator working the window never sees it. The window should tell them, quietly and for a while, that a value was not kept, without popping up a message box.

Right now WriteSetting creates the settings folder if it needs to. When the write fails it prints a qWarning that names the key, section and file, then returns false. The window carries on with the new value, so the operator keeps working and believes the value was saved. The settings module has no way to reach the UI, and it shouldn't depend on it. Checking the return value at every caller would be noisy and easy to forget. Instead I'll let the settings code call a failure handler that anyone can register: a std::function that receives key, section and file. There is none by default, and the setter returns the previous handler so the window can put it back when it is destroyed.

Form1 registers a handler that shows a timed notice in its new status bar. Its destructor restores the old handler so nothing calls into a window that no longer exists. A test should check three things: a failed write calls the handler with the resolved path, a successful write doesn't call it, and the setter hands back what was registered before.